The project is being renamed from siebtidy to sqlglean, and this test of the C entry point FormatSiebSQL and the C++ wrappers still uses the old name. It includes the public headers by their siebtidy paths and refers to the siebtidy namespace and the siebtidy_cases case tables. Until it uses the new headers and namespaces, it will not build against the renamed library. The test should keep checking exactly what it checks today, under the new name, so that every suite reads the same way after the rename.

This test runs each shared statement case through three routes and expects the same text from all of them: a local Format helper around the C buffer contract, FormatStatement, and AppendFormattedStatement appending behind an existing "-- before\r\n" prefix. It gets the public API from siebtidy/siebtidy.h and siebtidy/siebtidy.hpp, and the StatementCase rows and kMultiLineCases/kSingleLineCases from the siebtidy_cases namespace in tests/statement_cases.h. The other suites that change with it switch to sqlglean/... includes, sqlglean_cases, sqlglean::FormatStatement and SqlgleanSetFailureHandler. That means the old names are going away, so this file has to follow or it stops compiling.

I only rename references that carry the project name: the two include paths, the using-declaration, the two qualified wrapper calls, and the two ValuesIn tables. Names that belong to the C contract stay as they are: the FormatSiebSQL entry point, which the thread test still calls under that name, and the FormatSiebSqlCaseTest fixture named after it. Keeping them also keeps the gtest case names stable.

No new test is needed. The suite passing unchanged under the new names is the check, because it exercises the same cases through the C path, FormatStatement and the appending wrapper. Elsewhere the build probably still has to expose the sqlglean header paths and define SQLGLEAN_SOURCE_DIR, and the host tests now read the SQLGLEAN_HOST_FAILURES environment variable. All of that is outside this file.